Deleting members and extracting them pick members by different rules. A delete matches each given name as a wildcard pattern against the decoded name only. So a stored name that holds '*' or '?', such as "a*.txt", also deletes every member the pattern happens to match. A name typed in the caller's code page, or matching only the stored raw bytes, misses. A name that matches nothing is silently ignored. A delete should take exactly the members an extraction with the same names would, and it should report each name that matched no member.

Today `PlanDelete` runs `MatchSpec(spec, m.name)` for each specification against each member until one of them matches. The spec is always treated as a pattern, and it is tried only on the decoded name. A member whose real name contains a wildcard can't be targeted on its own. A spec that only lines up with `rawName` (for example a legacy CP437 name), or that only matches once converted with `CallerTextToUtf8`, finds nothing. Nobody learns which specs went unused. The extraction side probably wants the same rules, so I'll put selection in one place that both can use, next to the archive code.

The key decision is when a spec counts as an exact name rather than a pattern. That depends on the archive, so I decide it once per archive. I gather every `rawName` and `name` into a set. A spec is exact if either its given bytes or its UTF-8 form is in that set. Exact specs go into a multimap keyed by both forms, since one name may be wanted twice. The rest stay patterns. An escape syntax for wildcards would be the other option, but callers pass plain names and would have to know about it. Asking "is this literally a stored name?" needs nothing from them.

When selecting, I look up the member's `rawName` and `name` in the multimap, and skip the second lookup when the two are equal. Then I try the patterns: the UTF-8 form against `name`, and the given bytes against `rawName` only when they differ. A pattern can stop once the member is already selected, but only if that pattern has been used before. Otherwise a pattern that matched only members some earlier spec already took would wrongly show up as unmatched. Because of this, `Selects` records use and can't be const. `Unmatched` returns the given text, so the message echoes what the caller typed. With no specs, everything is selected. `PlanDelete` therefore has to return 0 first when `opt_.names` is empty, as it effectively does now: no spec means delete nothing, not everything. `PlanDelete` then reports each unmatched spec through `Skip` with "no member of that name". The name goes through `MessageName` with a limit of 200, so a long or control-laden spec can't crowd the reason out of the callback text.

While in this file I also want each chosen member's placement. For every taken, non-folder member, I locate its data with `LocateData` and form a span from the local header (`localOffset + dir.shift`) to the end of the packed data. `LocateData` has already checked that the header comes before the data and that the data ends inside the file. Sorted by start, a span overlaps an earlier one exactly when it starts before the furthest end seen so far, and the span holding that end overlaps it as well. So one sweep that marks both is enough, with no pairwise check. Equal starts still overlap, because every span has a header and so is never empty. The pointer into `spans` stays valid because the vector doesn't change during the sweep. Separately, `ParseCentral` should note `badUtf8` when the UTF-8 flag is set but the name isn't valid UTF-8, so the fallback to `Cp437ToUtf8` can be reported elsewhere.

Tests should use an archive holding "a*.txt", "abc.txt", "axe.txt" and "b?.txt". Deleting "a*.txt" must remove only that member, a true pattern must remove every match, an unknown name must be reported, and a delete must take the same set an extraction would. Overlap marking deserves a crafted archive whose central entries share or straddle local data.